When a window is shown and the program then asks for it to be updated, the call returns before the window is exposed or painted at all. A dialog that should be on screen while work continues can stay blank. Updating should wait, for a bounded time, until the window is exposed and has painted. That wait must not run any of the program's own work, including calls and posted messages that worker threads queue for the interface thread. Such work should run later, in its original order.

Right now every call that another thread hands over goes through AfxPostToInterfaceThread. It appends the function to g_queue under g_queueMutex and posts one QEvent::User to the courier. Courier::event then runs one queued call per wake. To wait for exposure and a first paint, UpdateWindow has to pump events with processEvents while excluding user input, socket notifiers and timers. Those flags do not keep posted events back, so the courier's wakes would still arrive and run queued calls in the middle of the wait. That is reentrancy the caller never expects. Dropping the wakes is wrong because, outside AfxRunQueuedCalls, each queued call needs its own wake to run. Running them directly is the very thing to avoid.

So I want a scoped hold object on the interface thread. While any hold is alive, Courier::event only counts the wake in g_nHeldWakes and leaves the call in the queue. When the last hold goes, one wake is posted again for each one held back. The queue stays FIFO, so the calls still run in the order they were queued. The hold count is a plain counter, so holds can nest, and only the outermost release reposts. I am moving the wake posting into its own helper so both paths share it. The constructor asserts the interface thread; the count and the held wakes are touched only on that thread. I still need to check whether AfxRunQueuedCalls, which calls RunOne directly, should respect a hold. A test should show that the download dialog has painted before the dictionary query reaches the server, and that nothing queued runs during the wait.